The daily-close gate and the "nothing since the last close" check sometimes get it wrong. They compare against the close time only to the second, but rows are stamped to the millisecond. Closes are now stamped with the server's actual time of writing, so a past day closed today would hide today's earlier work. Idle days that another counter is still writing, and might roll back, count as closed too soon. The checks should judge activity against the exact close and count a concurrent counter's empty closes only once they are committed.

Today NewestClose gives me the last closed day, when it was written and its balance. CloseTimeText turns the written moment into a "yyyy-mm-dd hh:mm:ss" string. ActivityBetween and ActivityAfter then look for DOKLADY, HOTOVOST, PUJCKY and ZALOHY rows stamped strictly after that string. The stamps are stored to the millisecond, so a row written later in the same second as the close still compares as greater than the truncated text. That work after the close is found correctly, but anything the close itself already counted in that second could be too. When there is no close at all, Written is invalid and the text it produces is unclear. I want a comparison to the millisecond through SqlTimestampMs, and an explicit "is not null" when no close exists.

The larger shift is in the stamp itself. Closes are now written with CURRENT_TIMESTAMP, so a close of yesterday made at 09:00 today carries today's time. If the activity checks keep using Written, everything done between midnight and 09:00 today looks as if the close already covered it. The test for the previous-period close should pin this: NoActivitySinceClose must stay false. A past day's close counts that whole day and nothing after it. So I give TNewestClose a method, After(column), which uses the written moment only when it falls before the start of the day after Day. Otherwise it uses ">= " that next midnight. ActivityBetween and ActivityAfter build every condition from it. This also removes the hand-built ZALOHY D_VRACENI condition, which duplicated the between logic.

For idle days, PreviousDayClosed currently inserts empty rows stamped at 23:59:59 of each day. That old stamp existed only to keep today's work visible. With After() handling past days, the hard-coded time can go, and the insert can use the shared row writer, InsertCloseRow with an idle TCloseFigures, stamped by the server. When WrittenByAnotherCounter fires, it treats the day as closed at once. That is wrong: the other counter's row is uncommitted and may be rolled back, leaving the day unclosed while this counter was let through.

CloseIdleDay instead first asks whether a committed row for the day exists, and if not, tries the insert. On a concurrent-writer error it pauses 100 ms and retries, up to 15 attempts. If the row is still uncommitted after that, it returns false and the gate answers no. A genuinely committed row from the other counter is seen on the next check. That probably relies on the transaction reading committed data, which still needs a look. Any other database error still propagates, and only the failed statement is undone. The loop stops at the first day that cannot be closed, so earlier days are not written beyond a gap. The separate `last.Day < today.addDays(-1)` guard is redundant, because the loop condition `day > last.Day` already yields nothing when yesterday is closed.

Retrying instead of failing immediately matters because two counters logging in together is normal. The other one usually commits within moments, and a user should not be turned away for that. A bounded wait keeps login from hanging on a long-open transaction.

Tests should pin several things. The idle rows carry the balance and UZIV_UZAVREL and are stamped on or after today. While another counter holds uncommitted idle rows, the gate answers false. After its rollback, only the old close remains, and this counter then writes both idle days itself. The previous-period close is stamped today yet still leaves today's early work waiting for a close.